The ball micrometer mode (--ballmic) of plcalc lags behind the thread mode in two ways. First, `--save` always needs a real path. Asking for `-` should write the ball micrometer file to standard output in place of the printed result, so it can be piped, just as thread files now can be. Second, a switch given a value with `=` (for example `--json=1`) is not reported as taking no value. Its usage errors should also be worded and reported the same way as in the other modes. `--pdf` should follow the shared standard-output handling too.

Today the ball micrometer runner has its own file-local `Usage` helper. It prints "plcalc: ", the problem, a blank line and `UsageText(CliMode::BallMic)`, then returns `kExitUsage`. The identify runner has a near copy of the same helper, and the thread runner writes some usage errors by hand. Usage errors that mean the same thing should look the same in every mode. So I drop the local helper and call the shared `UsageError(err, problem)`, as the identify and thread runners are doing. I still need to check that the shared helper shows the help a ballmic user expects, or that it is acceptable for it to settle the help text itself.

The option reader can now report `ReadOutcome::UnexpectedValue`. This happens when a value is joined by `=` to an option that takes none. At present this runner checks only `MissingValue` and `Unknown`, so that outcome would fall through as if the read had succeeded. I add a branch that reports "<word> takes no value" and place it beside the other two. The identify runner gets the same branch, so every mode handles the outcome alike.

The main change is `--save -`. Right now `bm.Save(*save, &error)` opens whatever it is given, so `-` would become a file literally named "-". I don't want to teach `TBallMic::Save` about streams. Instead I route the save through `WriteFileOrStandardOutput`, which the thread runner also uses. It takes the target, the `out` stream, the error string and a callback that saves to a path. For a real name it presumably just calls the callback with that name. For `-` it probably saves to a scratch path and copies the bytes to `out`. Either way, `bm.Save` stays the only code that knows the file format. The callback writes into the same `error` string, so the existing failure report, `err << error` followed by `kExitFileError`, covers both the save's own errors and any stream trouble.

Once the file has gone to standard output, nothing else may follow it there, or a pipe consumer would receive the file mixed with the text or JSON result. So after a successful `--save -` I return `kExitOk` at once. That also skips `BallMicCaption(*save)`, which would make no sense for `-`. A real file name still sets the caption and goes on to print as before. The early return also runs before the `--pdf` branch, so the outcome of `--save -` combined with `--pdf` needs a look before I settle on it.

`WriteBallMicReportOption` now receives `out` as well as `err`. That is probably so a report can go to standard output through the same shared helper. Its declaration and body have to change along with this call site. The thread side's report calls should get the same treatment so the modes stay in step.

Tests should pin down several things. `--ballmic --save -` should print exactly what a saved `.bm` file contains, print nothing else, and exit 0. A save into an unwritable directory should still give the error and `kExitFileError`. A named save should keep the file name in the caption. A switch such as `--json=x` under `--ballmic` should fail with "--json takes no value" and the usage exit code. The existing messages, such as "--method is 1, 2 or 3, not 4", the `--report`/`--pdf` pairing and the missing-inputs list for each method, should keep their wording through the shared helper.